The data-analysis routines, namely descriptive statistics, regression, table checking, cell conversion and the CSV and text writers, all take the whole application state. In practice they only need the expression-evaluation flags, plus in a couple of places a "results shown" marker. Because of that they cannot be called or tested without building the entire application state. The coupling to unrelated UI and session fields also hides what each routine really reads and writes. I want each routine to ask only for what it uses, with the computed results unchanged.

Today Descriptive receives the whole AppState and uses it in three ways. It passes the state to CheckFile. It sets statsShown. For every column it hands the state to ColumnValues, which passes it on to Dconvert for each cell. Dconvert only touches evalError and evalUndefined and forwards the state to ToValue. So what the conversion path really needs is the evaluation context, and only the "shown" flag belongs to the user's display choices.

I am narrowing Dconvert, ColumnValues, CheckFile and the writers to take an EvalContext. Descriptive and Regress need both pieces, so they take an AnalysisParts bundle. That bundle holds a context reference and a choices reference. It is passed as const, but setting choices.statsShown through it still works, so it must hold references rather than copies. I prefer this to passing two separate parameters because both analysis entry points take the same pair.

The header for Descriptive loses its forward declaration of AppState and includes the analysis-parts header. Callers that currently pass AppState will need to build the bundle, and that still needs a look. ExtractRoot and NewtonRaphson move along the same line; Newton also takes the function texts separately. The behaviour must stay identical. Dconvert still rejects empty, "nan" and "NAN" cells, resets both flags, and returns nothing on an ArithmeticError. A test should run Descriptive on a table with a non-numeric cell and an empty column and check two things. The statistics grid must match the current output. statsShown must end up set on the choices object that was passed in.